The command-line tool can produce inquiry reports, pictures and documentation from a project file, but it has no way to export a project's POWERLINK device description. Users who build projects headlessly, in scripts or on build servers, currently have to open the GUI to get that file. I want an `xdd FILE.kpj --out FILE.xdd` command that writes the description. It should refuse, with a clear message, when the project is not a single-POWERLINK-adapter project, and report success or failure through the exit code.

The docs command dispatcher keeps a table of commands in Commands(), each with a usage string, the allowed flags and the required flags. RunDocsCommand parses the arguments against that spec, loads the project and calls the handler whose name matches args[0]. A handler returning kExitUsage makes the dispatcher print the usage line. Adding a command therefore means one table entry, one handler and one dispatch line. --out is both allowed and required, so the handler can dereference args.Get("--out") without checking it.

The export logic probably already exists for the GUI in docs/xdd.h as XddCommandEnabled and WriteXddFile. I will reuse both rather than reimplement the adapter check, so the CLI accepts exactly the projects the GUI accepts. WriteXddFile takes a prompter, and it probably asks questions such as whether to overwrite. StreamPrompter is the console prompter, so it fits here. It returns 1 on success. I map 1 to kExitOk and anything else, including a cancel, to kExitFailure, not kExitUsage, because the arguments were valid.

When the project fails the enablement check, I print that the only adapter must be a kPowerlinkAdapterModel named the same, and return kExitFailure. I still need to confirm that the model and name really must match, since the message reuses the one constant for both. Tests should cover a valid POWERLINK project writing the file with exit 0, a project with other or extra adapters failing with the message, and a missing --out printing the xdd usage line.